Installing a downloaded package that holds several addons makes the download recognizer rebuild its whole list of recognized downloads once for every addon in the package. Each rebuild reopens every completed download archive. During a rebuild the recognizer's lock is held for the entire time archives are parsed, so any other thread that asks for a recognized item or an addon lookup has to wait. I want one rebuild per installed package, and readers should keep getting the last complete set of items and lookups rather than waiting while archives are parsed.

Today the recognizer listens to `addonInstalled` and calls `refreshRecognizedItems` from it. The addon manager fires that event once per addon, so a package like the three-addon trio triggers three full rebuilds back to back. Each rebuild takes the recursive `lock`, calls `reset()`, and then runs `recognize` on every download that is no longer `inProgress()`. `recognize` takes the lock again (it is re-entrant), builds a `RecognizedItem` over a `ZippedWowAddonPackage`, calls `cache()`, and fills `addonLookupTable` through `lookupAddon`. All of that archive I/O happens while the lock is held.

The listener interface already has `afterPackageInstalled`, and the recognizer currently stubs it out as empty. That event is the natural trigger, because it fires once per package after all of its addons are in place. I will move the rebuild there and make `addonInstalled` a no-op. I am not going to debounce the per-addon events or compare against the previous rebuild. The package boundary is already an event, and using it keeps the ordering clear: the rebuild follows `afterPackageInstalled`. `addonRemoved` and `afterRefresh` keep their current behaviour.

For the locking, I will split the parsing out of `recognize` into a const helper. It builds the `RecognizedItem`, caches it, and fills a caller-owned lookup table without touching shared state. `refreshRecognizedItems` will parse every completed download into a local vector and a local table, then take the lock only to move both into `recognized` and `addonLookupTable`. Because the new table replaces the old one wholesale, entries for addons that are gone simply disappear. `recognize` will parse first, then take the lock to drop earlier entries for the same file, append the new item, and merge the new lookup records with `insert_or_assign`. The comment on `lock` needs rewriting to say that it is held only to read or replace, and that all mutation comes from the dispatcher thread. That last point is what makes parsing outside the lock acceptable: two parses never race to publish. I will keep the mutex recursive for now.

Some edge cases need care. `lookupAddon` now runs without our lock, so I need to check that reading from the addon manager at that point is sound. The `post` calls for `onRecognizedItemRemoved` stay inside the locked section, so removal notices still precede the `onRecognized` notice. A download that is still arriving continues to be skipped during a refresh.

Separately, the `Client` getters for the dispatcher, download manager and addon manager now hand back owning pointers, so `initialize` has to take `.get()` when it stores its raw back-pointers. The header also needs a name for the lookup map type, and the declarations for the new helper and the now-real `afterPackageInstalled` override.

The test should install the trio and split the logged events. It should find three `addonInstalled` entries across Ant, Bee and Cat, exactly one `beforeRefreshRecognized`, and that refresh appearing after `afterPackageInstalled`. After that, the existing checks still have to hold: the item reports all addons installed, with a count of three. The test fixture's settling helper also needs to wait on the client as a whole instead of just its dispatcher, since the install chain now spans more than one queue.